The function that turns a failure's cause into user-facing text is a long switch of near-identical cases, one per cause, each returning a fixed Chinese phrase. It is tedious to read, and it is easy to add a cause without its text, or to let the text drift out of step with the cause list. I want this mapping written compactly and checked at compile time, so that adding or removing a cause breaks the build until its text is dealt with. Every cause must still produce exactly the same message it does today.

Today `why` switches on `f.cause`. `Detail` returns `f.detail`. `ReadError` and `WriteError` go through `fileErrorText`, with `FileAccess::Read` for the read case. Every cause from `NotRegularFile` to `PictureUnreadable` returns its own `QStringLiteral`, and a final `return f.detail` catches anything else. The fixed-text causes are the bulk of the function, and nothing ties their count to the enum.

I plan to keep the three special cases as explicit cases and put the twelve fixed phrases in a static array of `char16_t` string literals. The array follows the order of the enum from `NotRegularFile` on. The `default` branch indexes it by the cause's offset from `NotRegularFile` and builds the result with `QString::fromUtf16`, which reads up to the null terminator. A `static_assert` compares `std::size` of the array with the span from `NotRegularFile` to `PictureUnreadable`, so `<iterator>` is needed. I prefer this to keeping the switch because the switch gives no build error when a cause in that range loses its text. An `enum`-indexed map or a helper function would still not catch a count mismatch at compile time.

The weak points need a look in the enum's definition. The scheme only holds if these causes are contiguous and declared in exactly the array's order. The assert catches a wrong count but not a swapped pair. It also assumes no enumerator lies outside the three special ones and this range. With `default` present, such a value would read past the array rather than fall back to `f.detail` as it does now. The `default` also silences the compiler's unhandled-enumerator warning. A test should check every `FailureCause` value against its current phrase, and confirm that `Detail`, `ReadError` and `WriteError` behave as before.